The runtime downloads the Node and agy archives with nothing to confirm that they are the published files. Each platform needs an expected checksum kept beside its version and address. When no checksum is known, the install should refuse to download rather than run code it cannot check.

Today RuntimeTraits carries, per platform, the agy platform, processor and program name, plus other fields for the version and address. It has nowhere to say what the fetched bytes should hash to. So whatever arrives at the address gets unpacked and run. I want a lower-case hex SHA-256 beside each archive's version and address in the same struct, one for Node and one for agy. Then the Windows and Linux entries carry their pin in the same place as everything else about that download.

I'm leaving both digests empty for now. I only fill one in from the published archive itself, never from a guess. An empty value has to mean "refuse to download", not "skip the check". That way the default stops the install instead of letting it through. Probably the installer also needs to hash the download, compare, and reject on a mismatch. The new HTTP options for low speed and https-only redirects, and the adapter_command_in helper, probably come into that install path too; that still needs a look. Tests should pin three things: an empty digest refuses before any request, a mismatched digest fails, and a matching one proceeds. The comparison should treat hex case exactly as specified.